Several modules each define their own file-local delete hook, retag hook, part-file section save/load pair and static registrar under the same plain names. When these source files share one translation unit, for example in a combined or unity build, the names clash and the build fails. The aim is for every module to keep working exactly as now while the files can be compiled together.

Each module (attributes here, and likewise refsets, udos, display layers, concept symbols and csys) defines `on_delete`, `section_save`, `section_load` and a global `Registrar registrar` that registers them, and all but concept symbols and csys also define `on_retag`. In the refsets file these sit inside an anonymous namespace, and the others probably do too. That keeps them apart only while each file is its own translation unit. If the files are merged, which I take to be the goal here, all the anonymous namespaces in the merged unit are the same namespace, so the identical definitions collide. Moving them into per-module named namespaces would also work, but that adds qualification at every use. Giving each symbol a module prefix (`attributes_`, `refsets_`, `udobj_`, `layers_`, `concept_`, `csys_`) is the smallest fix and leaves the call sites readable. The registrar objects need prefixes too, since they are globals with the same name.

Behaviour must not change. The section keys and priorities stay as they are ("attributes" 10, "refsets" 30, "udos" 40, "concept_symbols" 46, "display" 60, "csys" 70), and the same hooks get registered. The layers module also registers `on_create`. I leave it unprefixed because it is the only create hook among these files, but I should check that no other merged file defines one. Other shared helper names, such as `from_json` and `fill_info` in this file, still need checking for clashes. A test should build the merged configuration. It should also confirm that a part saved and reopened round-trips attributes, refsets, udos, display, symbols and csys unchanged, and that delete and retag still update each store.